In the start-up check that refuses to run without a display, the rule for whether a non-X platform may open the window is written out twice. It appears once in the loop over the platforms Qt tries, and again as a lambda used after the X platforms are dropped. The two copies can drift apart and give inconsistent decisions. The rule should live in one place and be used the same way by both checks, with no change in behaviour.

Right now `RefuseAStartWithoutADisplay` walks the platforms from `PlatformsQtTries` and returns as soon as one is not a Wayland platform or `WaylandDisplayAnswers()` is true. The comment above that test explains that Qt passes over a Wayland display that does not answer, and starts or fails on any other platform by itself. Later, after `platforms.removeIf(IsX)` takes out xcb and dxcb, an `std::any_of` lambda repeats exactly the same test to decide whether to narrow `QT_QPA_PLATFORM` to the remaining list. Two copies of one rule invite a fix to one and not the other.

I will move the predicate into a free function `MayOpen` beside `IsX`, carrying the explanatory comment, and call it from both places. Passing it straight to `std::any_of` reads naturally and matches how `IsX` is already handed to `removeIf`. Keeping a lambda would leave the second definition in place, which is what I want to remove. The behaviour does not change. `WaylandDisplayAnswers()` may still be called once per Wayland entry in each of the two checks, as it is today. Existing tests for the refusal paths should pass unchanged. A test worth keeping pins that a non-answering Wayland display followed by X leads to refusal, while an unknown non-Wayland platform lets start-up continue.